Small and medium steps currently run slower with worker threads than they would on one thread. Above a few hundred particles every step starts threads, and each pass over the particles meets them again. On a busy machine one of those meetings can stall for a whole scheduler time slice. After the pair sums, building the close-pair list walks the rows a second time. I want the default thread choice to keep steps single-threaded until threads actually pay off, with separate judgement for full and partial steps. A thread count set through SetStepThreads should always be honoured. Results must stay identical to StepLiteral for any thread count.

Today Step picks one thread whenever the range has fewer than LeastParticlesForThreads (256) particles, and otherwise min(wanted, ThreadCapacity()). That one cut-off serves both kinds of step. A full step visits every pair, so it has far more work per particle than a partial step, which only computes near pairs. The cut-off also ignores whether the caller asked for a thread count. Past 256 particles, AssignCells, CopyParticles and MoveParticles each open an OpenMP parallel-for over c.Count. Those passes are cheap per particle, so for anything short of a very large step each one costs mostly the gathering of the threads.

I plan to split the decision in two. For the pair work, the threshold depends on the kind of step: 1024 particles for a full step and 8192 for a partial one, roughly where a step reaches a millisecond. When StepThreadCount is above 0, the threshold is 0, so an explicit setting is always used as given. That matches the updated SetStepThreads comment and keeps tests and benchmarks able to force many threads on tiny inputs. For the three linear passes, I keep num_threads(c.Threads) but add an OpenMP if clause, so they only run in parallel from 1 << 16 particles. The alternative is to run the passes on one thread always, or to lower c.Threads for them. Both would hurt very large steps, and both would spread the logic out. The if clause keeps each loop where it is.

The second cost is the close-pair list. Collect currently walks the rows again in a parallel-for to find the pairs under the close limit. The pair kernels already see every close pair while summing, so I give each thread a bounded book of close records. SumAllPairs and SumNearPairs pass c.Scratch.CloseBooks[ThreadNumber()] into the kernel run. Collect can then place the pairs straight from the books, using CloseFirst and a per-row running count kept in CloseSeen. This only works if one lane finds all of a row's pairs in ascending order, and Collect's comment relies on that. The books must be emptied before each sum. I call Scratch->ResetCloseBooks(threads) after MakeJob and before choosing SumAllPairs or SumNearPairs.

There are several edge cases. ThreadNumber() must stay below the number of books that were reset. In a serial region, or with one thread, it should return 0, and I still need to confirm that holds when _OPENMP is off. A book can overflow at CloseRecordsPerThread entries. Collect then falls back to the old row walk, so correctness never depends on the capacity. Collect also has to skip records whose lower row lies past the rows that fit under MaxPairs, and ranks beyond HigherClose for a row.

Other parts have to change with this. Every kernel signature (scalar, AVX2, AVX-512) gains the close-records argument, and the scalar lanes need a way to turn a mask into bits. The scratch has to allocate the record store and books per thread in ReserveThreads, and size CloseSeen along with the other per-slot vectors. Separately, StepLiteral gains a row stride so the literal step can be timed on sizes where the full loop takes too long.

Tests should check that Step still agrees with StepLiteral at several thread counts on both sides of the new thresholds. One test needs far more close pairs than a book holds, such as a tiny lattice where every pair is close, so the overflow fallback is exercised. The existing test where the close list fills up partway through the rows should keep covering the MaxPairs cut when pairs come from the books.